Removing a plugin folder from the system library through the privileged helper can hit the wrong folder, or fail, when the folder's name is not valid UTF-8. A process's arguments are handed over as UTF-8, so such a name is mangled on its way to the helper. It may then be confused with a neighbour whose name is what UTF-8 would make of it. Admin operations should reach exactly the bytes of the named folder and leave any look-alike alone. Folders with ordinary UTF-8 names should keep working exactly as before.

Today `helperCommand` builds the helper's argument list directly from QStrings: the helper path, the operation, the root, the relative path when needed, and any extra arguments. When the process is launched those strings are turned into UTF-8. A name stored through `FsPath::fromBytes` with a byte such as 0xff does not survive that round trip. It probably arrives as the replacement character's bytes, which can be the real name of another folder, "Gl\xef\xbf\xbdow" next to "Gl\xffow".

I keep plain arguments for names whose `FsPath::encode` bytes equal their UTF-8. When any path in the command differs, I put "--hex" before the operation and write every path argument as hexadecimal bytes. Mixing encodings within one command would make the helper guess which argument is which, so it is all or nothing. The helper has to learn the switch: it strips "--hex", decodes every argument after the operation, and refuses an odd length or a non-hex digit with usage status 2. It then runs the same plain-root and plain-path checks on the decoded bytes, so ".." smuggled in hex is still refused. Those refusal cases belong in the helper's argument test.

In the AdminAuth test I create both the odd folder and its UTF-8 look-alike under a system category, with a recording runner that executes locally. Removing the odd one must send "--hex" as the second argument and delete only that folder. Removing the look-alike must send "remove" in that slot, showing UTF-8 names go unchanged, and delete it.